The eight octave-band field names (hz63 through hz8000) are written out separately in the receiver-layer writer and in the facade-layer writer. If one list is ever edited and the other is not, the two point layers would export their band levels under different names. One definition should be shared by every layer of points with levels, so the exported attributes always match.

Right now this writer has its own file-local kBandFields array of kBandCount names. WriteReceivers iterates over it to add the receiver layer's fields, then indexes it by band when filling each feature. The facade writer has an identical private array inside its anonymous namespace. The two arrays agree today, but nothing enforces that. The shared header that already holds the layer-name constants such as kLayerBuildings and kLayerFacade is the natural home for one list, so I'll put it there as an inline constexpr array.

I'm sizing it from its initializer rather than from kBandCount, probably because that header doesn't see kBandCount. That means the fill loops, which still run b from 0 to kBandCount, depend on the array holding exactly eight entries. A static_assert comparing its size with kBandCount, in a file that sees both, would make that explicit. Once the array is defined in the header, both local copies have to go, or two lists remain. Neither writer's output should change. A test should export both point layers and check that each one carries hz63…hz8000 in band order, with the values taken from m_dLevel by index.